The editor cannot tell when the player actually edits a page. It only compares a snapshot of the page's controls with the snapshot taken when the page was filled. That gives no moment of the first edit, and it lumps together everything a control shows. When the game rewrites the save, the editor needs to know exactly which entries the player changed, and since when, to decide what to keep and what to reload.

Today Page::shownEntries walks the page's direct children. It collects each line edit's text, each combo box's index, each check box's state and each list's rows, and the editor stores that list after showing or saving. "Unsaved" means the list now differs from the stored one. This cannot say when the first edit happened, so the editor cannot capture the file's bytes as they were at that moment. It also counts every direct-child selector, probably including navigation ones such as the general chooser, and an edit typed back to the old value looks like no edit. I want a signal instead. Page gets Q_OBJECT and an edited() signal, and a protected reportEditsOf(controls) that subclasses call with exactly the controls whose entries the player changes. It connects textChanged, currentIndexChanged and stateChanged to a private reportEdit. Any other widget type hits an assert, so lists need a look wherever they are used.

The catch is that the page's own filling also fires those signals. So I add a ShowingValues guard that sets a showingValues flag while it lives, and reportEdit emits only when the flag is clear. The guard uses std::exchange and restores the old value, so nested guards such as showGeneral calling showNumber stay correct. Copying the guard is deleted. showNumber and each subclass's show and forget methods take a guard, and the editor's entriesEdited replaces its snapshot comparison. Tests should check that typing or picking emits edited, that showGeneral and showNames emit nothing, and that the flag clears after nested guards.